The image-capture state is spread across Controller: the dialog's form fields, the file counter, the counter-changed signal and the one-error-box flag. Gather it into a single capture object that callers and tests reach through the controller, keeping capture behaviour unchanged.

Today Controller holds the ImageCaptureForm struct, a CaptureSequence for the counter, and a captureErrorShowing_ flag. It exposes imageCaptureForm(), setImageCaptureForm() and captureCounter(), and it emits captureCounterChanged. So the capture feature's state lives in the same class as banners, keys and monitors. I am moving the form, the counter and the signal into an ImageCapture class in its own header. Controller then holds one imageCapture_ member with const and non-const accessors. The form type keeps its name and fields, and captureImage() stays on Controller because it needs the output's picture.

Every caller has to follow the move. CaptureDialog connects to ImageCapture::counterChanged and reads and writes the form through imageCapture(). The capture-key tests switch to form(), setForm() and counter(). In this shortcuts test, the two checks that read typeEntry and folder become imageCapture().form(). The tests should still show the same behaviour. A failed write leaves the counter at 10, a hidden output writes nothing, a held key opens one error box, and the dialog's type entry and browsed folder reach the form.